The page screenshots taken by the UI tests often show the start-up probe's toast drawn over the page. That makes the pictures misleading and harder to compare. Every page screenshot, across all the page tests, should show the page alone, with no toast covering it, so the images show only what each test is about.

Right now each test calls ui.screenshot(name) directly. A toast raised by the start-up probe can still be on screen when that happens, so it ends up in the image. The resources test already calls AppServices::toast().dismiss() once, just before its first screenshot. That fixes one picture only. It does nothing for the later ones or for the pay, user-time, menu, login and FAQ shots. I could add a dismiss before every call, but that spreads the same two lines across many files, and whoever adds the next screenshot will forget it.

I'll put a small inline helper, screenshot(ui, name), in the shared page_fixture header. It dismisses the toast and then takes the picture. That header needs to include app/toast.h. Every page test then calls page_fixture::screenshot instead of ui.screenshot. The explicit dismiss in the resources test becomes redundant, but it does no harm. The menu shot has its own problem: its logo is decoded in the background. A short qWait before that shot lets the logo appear, and it touches only the picture, not the assertions. The screenshot names stay the same, so existing reference images keep matching. Any toast a test deliberately checks for should be asserted before the screenshot, because the screenshot now dismisses it.